Each of three windows (time trials, road schedule, gear chart ride time) splits seconds into hours, minutes and seconds with its own helper. The three use slightly different rules for negatives and fractions. Consolidate them into one shared splitting rule so the displays behave consistently and are easier to maintain.

The shared time-trial rules file has SplitSeconds and SplitMinutes. They work in 64 bits, floor the hours or minutes toward negative infinity so the remainder stays within 0 to 59, and write -30 s as -1 h 59 min 30 s. The road window has a private SplitSeconds that uses plain truncating division and assumes the input is never negative. The gear chart has a double version built on fmod, with a clamp for a value just under a whole hour. These are three copies of one idea with different edges. The road and gear files now call a common SplitTime with a policy. So the handicap row can drop its two branches and pass whether an hours field exists, with FloorLargest and no decimal carry. I can then delete both helpers and their structs from here and trim the header comment.

A test should pin down that -30 s still splits as -1 h 59 min 30 s. With no hours field, minutes should pass 59. A Long at the minimum must not overflow.